Every sensor benchmark collects arrival latencies and then builds its own "X to Y over N samples" line by hand. The noun in the "never arrived" error and the noun in the report can drift apart: the colour benchmark reports "sample" on failure but "line" in the result. Latency reporting should read the same across benchmarks and be stated once.

Today this benchmark calls `halvern::bench::arrivalLatencies` with "frame". On failure the helper prints "frame <i> never arrived" and returns an empty vector. Otherwise the caller formats "frame to getData over N samples" itself and hands it to `printMicros`. The label is therefore spelled twice, and nothing ties the two spellings together. The colour benchmark already shows the drift: it passes "sample" but prints "line to getColor". Nothing is wrong here beyond the duplication, but each new sensor copies the same pattern.

I'll fold the printing into the shared helper. It becomes `printArrivalLatency`, which also takes the reading name ("getData"), builds the label from `what`, `reading` and `samples`, calls `printMicros`, and returns a bool. It takes `std::string` so it can concatenate and uses `.c_str()` for the fprintf. I prefer this over keeping the vector and adding a label helper, because callers never use the raw latencies for anything else. On failure it returns false before printing the report, and this caller still destroys the sensor and returns 1. The colour benchmark switches to "line" so both of its messages agree. A test should check that the report line reads "frame to getData over N samples". It should also check that a frame that never arrives produces only the stderr message and the exit code 1.